The mesh hygiene tests only use small meshes, so the chunked path the cleanup routines take on large meshes is never exercised. A large part needs exactly the same result as a small one: degenerate and duplicate triangles removed with the survivors left in their original order, the first copy of a duplicate kept, unused vertices dropped, and connected pieces counted correctly even where they are held together only across chunk boundaries. I want tests on a mesh spanning several chunks, with the interesting triangles placed in the first and last chunk, so a boundary mistake shows up.

The existing cases, like the crumbs test on a 2,000-triangle mesh, all fit inside one chunk. Per the comments I am writing, these passes split their work into chunks of 16,384 triangles. A torus from MakeTorus(20, 5, 200, 120) gives 48,000 triangles, which is three chunks with a short last one. That is large enough to cross two boundaries while staying deterministic. Bugs I would expect here are a chunk's results merged in the wrong order, the last partial chunk skipped, or state that does not carry from one chunk to the next.

For the degenerate and duplicate test I put a collapsed triangle first ({7,7,8}) and last ({23990,23991,23990}), so both the first and the short final chunk have something to drop. RemoveDegenerateTriangles(m, true) must report 2, and the torus indices must then sit unchanged after the three leading indices, which shows the order survives compaction. For duplicates I place the torus's last triangle, rotated cyclically, second in the list, which sets a chunk-one triangle against a chunk-three one. I also append a copy of the torus's sixth triangle near the end. CountDuplicateTriangles must give 2, and RemoveDuplicateTriangles must keep the first of each corner set. That means the rotated copy in front survives and the torus's own last triangle goes, while the original sixth triangle stays and the late copy goes. The expected list is therefore the rotated triangle followed by the torus minus its last three indices. One vertex at x = 900 is referenced by nothing, so RemoveUnusedVertices must return 1 and leave the original vertex count.

For components, the torus triangles are connected only through vertex rings that neighbouring chunks share, so a missing cross-chunk merge would split the torus into several pieces. I add seven vertices: a loose triangle before the torus, one after it, and one vertex that no triangle uses. The expected count is 4, which probably means the lone vertex counts as its own piece. I should check that this matches how CountComponents treats isolated vertices before I fix the numbers. Adding a triangle that joins the back loose triangle to torus vertices 0 and 1 must drop the count to 3. That link runs from the last chunk to the first, so it pins down merging across chunks.

I compare whole index arrays for equality rather than checking a few spots, so any reordering shows up. Parallel large-mesh tests are going into the STL export, EditableMesh edge and corner expansion suites, and the first two should use the same torus and the same style.